When no printer is installed, a quotation request is saved as a PDF. The message tells the user where the PDF went but says nothing of the text copy written beside it, so that file is easy to miss. The message and the list of saved files should also name the text copy.

PrintRequestWithCopy writes the text copy to `copy_path` and runs the printout on its own, and neither stops the other. When the copy fails, `out.failure` gets the copy's failure message joined before the printer's. When the copy succeeds it is never mentioned. With no printer, `out.saved` holds only the PDF path, and `saved_message` says only "…was saved as <pdf>". The fix goes in this function, in the branch where the copy was written, the page printed, and `saved` is non-empty, because a non-empty `saved` is what marks the PDF case. In that branch I join the copy path after the PDF with JoinLines and append "\r\nIts text copy was saved as <path>" to `saved_message`. On a real printer `saved` is empty, so nothing changes there.

For edge cases, a copy that could not be written must not be listed. A PDF that failed leaves `printed` false, so the copy is not appended then either. The header comment needs updating to describe this. Tests should pin three rows: a printer, a PDF with the copy written, and a PDF with a full disk. Tests elsewhere that expect bare PDF paths need updating too.